The window-driven tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with Qt's default timeout. On a slow or loaded machine, or under a virtual display, windows can take longer than that to appear, and the tests then fail spuriously. Every such wait should use one shared, more generous limit.

Today this test, like the save/load, options and main-window tests, waits for the main form's host with QTest::qWaitForWindowActive and passes no timeout, so Qt's default applies. That default is short enough that a slow window manager or an offscreen or virtual display can miss it before the window becomes active. The assertion then fails before the test reaches the load-game click, and the failure has nothing to do with player names. Raising the limit only in this file would leave the others just as fragile.

I'll put one timeout constant, testing::kWindowWaitMs, in a shared support header, support/window_wait.h. Each window wait passes it as the second argument, which keeps the value in one place and lets it be tuned for all tests at once. This file only includes the header and passes the constant. The assertion and the steps after it stay the same. A successful wait still returns as soon as the window is active, so the longer limit only slows down runs that were going to fail anyway.